Saving and fetching a device's configuration through the static RavennaDeviceConfiguration calls is not reliable when several threads do it at once against the same device. Values can come back wrong, calls can throw, or requests can be lost or sent twice. Callers that manage several streams in parallel need these calls to work concurrently, with every thread reading back exactly what it wrote.

The save and fetch entry points are static, so any state they keep between calls is probably shared by every caller: a connection, a buffer or request bookkeeping. Two threads interleaving on that state could mix up responses or corrupt a request. I still need to find exactly what is shared in the implementation and either give each call its own copy or guard it. Giving each call its own state seems cleaner than one lock around the whole request, because a lock would make parallel callers wait on each other. The fake device's request log also has to tolerate concurrent appends, or the test will race on its own; that needs a look.

The test runs four threads for twenty rounds. Each thread writes its own stream-name parameter, from stream 2 to stream 5, so the threads never overwrite one another. It then fetches the configuration and checks that its value is there. Each thread counts failures and exceptions in its own slot of a vector, so the test itself has no data race. The test expects every count to be zero and the device to have received exactly two requests per round per thread. That pins down that requests are neither dropped, retried nor duplicated under contention.